Dragging the title bar of a maximized frameless window currently moves the window. That leaves the toolkit and the window manager disagreeing about whether it is maximized, so a later restore does nothing visible. A maximized window should stay put when its title bar is dragged.

Right now WindowDragger::mouseMoveEvent moves draggedWindow() to pressWindowPos plus the cursor's travel since the press, whenever dragging is set. It does not check the window's state. Under a window manager, moving a maximized window clears Qt's maximized flag, but the window manager still thinks the window is maximized. After that, double-clicking to restore, or pressing the restore button, has nothing to restore. The simplest fix is to skip the move while window->isMaximized(). Un-maximizing on drag and following the cursor, the way some desktops do, would mean working out a new restored geometry, and I don't need that.

The double-click path is untouched: mouseDoubleClickEvent still emits doubleClicked, and dragging while not maximized still moves the window. A test should maximize the frame, wait for the window manager to settle, drag the title bar, and check that the position and maximized state hold and that a restore still works.